When the newest five-two month file is damaged, the planner reports it but leaves it in place and still treats it as the last month. The user can see December but cannot move past it or start a new January. When no month file loads at all, the window will not open and the module cannot be used again until someone repairs the files by hand. Damaged months should still be reported and never shown, but they should be kept aside unchanged so the user can carry on. If nothing loads, the module should start afresh. No user data may be lost or overwritten.

Right now, reading a month checks every count and stored index. A month that fails is reported as "Файл данных поврежден: <path> (<поле> = <значение>)" and left on disk. The damaged month still counts as part of the run. In the test where January 2027 has 5000 employees, the window opens on December, yet Месяц_последнего_файла_графика_52 stays at 1. Следующий_месяц_графика_52 then only reports the damage again and stays on month 12, and closing does not touch the file. The damaged file blocks the end of the run. The user cannot replace it from inside the planner, because a new month would have to be written over it. If December is damaged as well, Открытие_окна_графика_52 returns false, FormShow rejects the window, and the module is stuck for good.

I could delete the damaged file, or let the next save overwrite it. Either way the user's data is destroyed, and repair or inspection becomes impossible. Instead I will rename a damaged file the module must replace to a dated name beside it, of the form "202701.rspdat.поврежден-…". After that the month list no longer contains it. In the first case the run ends at December: Месяцы_графика_52() gives only 202612, and Месяц_последнего_файла_графика_52 becomes 12. A second dialog names the kept-aside file so the user knows where it went. Новый_месяц_графика_52 can then create 202701 normally, and the kept-aside file stays byte for byte unchanged.

When no month loads, every damaged file is kept aside the same way. The module then starts afresh on the month after today's, with defaults, and says so in a message containing "начат заново". The window opens, so it must no longer be rejected just because nothing loaded. Rejecting stays only for the case where the module's folder itself cannot be used. That case is reported as "Не удалось создать папку: …" followed by "Окно графика 5/2 не может быть открыто.", and the program goes on.

The dated suffix matters for a specific edge case. A January that was kept aside earlier must not be written over when a later January is also damaged and kept aside. So the name has to be unique, not a fixed ".bak". I also need to keep each damaged file only once and report each damaged month in reading order: January's report first, then December's, then the restart notice.

Other pieces follow from "nothing on disk ends the program". Сохранить_файл_с_данными_графика_52 should return bool. It should report the system's reason and what the planner loses, and leave the old file in place. Failures reading or moving files become Ошибка_файла_данных. The window's action handlers, tab change handler, FormShow and close should catch that error, show it, and carry on rather than reaching the exception reporter. The header comment describing the damaged-file policy needs rewriting, and a helper for naming a month in words is useful for the messages.

The test should pin down several things. In the first case it should check the exact text of the first report and that exactly two dialogs appear. It should check that the second dialog names the kept-aside file, that its bytes equal the damaged January's, that Месяц_последнего_файла_графика_52 is 12 and the month list is {202612}, and that creating the new month leaves the kept-aside file untouched. Then I damage January (4000 employees) and December (Номер_месяца_графика = −5). The test should check three dialogs in order, the fresh start on 202612 with Номер_месяца_графика 1, and exactly three kept-aside files, each matching one of the three damaged byte sets exactly once.